The huge-page reservation helper lives inside the mesh memory header, so only code that pulls in that header can use it. PolygonModel::Reserve still uses plain reserve, so the model's big arrays never get the huge-page hint. The helper should be usable from core code and applied to those arrays.

Today ReserveLarge and AdviseHugePages are declared in the meshmem namespace next to ScratchBlock. Callers such as ShareVertices, ComputeNormals and the test's CopyLarge call it as meshmem::ReserveLarge. PolygonModel::Reserve cannot reasonably depend on the mesh memory header, so it calls plain reserve on vertices, polyStart, polyMaterial, polyColor and indexPool, and those blocks never get the hint. I am moving the helper and its advise function into core/huge_pages.h, outside the meshmem namespace. The meshmem header includes the new one so existing includes still compile, and every call site drops the meshmem:: qualifier. I am moving it rather than adding a second copy in core so there is only one definition.

In ShareVertices this only changes the qualifier, in the initial reserve of fresh and in the doubling regrowth when fresh.size() equals its capacity. Behaviour stays the same because the template body is unchanged. The AdviseHugePages definition probably needs to move into a core source file as well, and I need to check that it is linked everywhere. A test should confirm that PolygonModel::Reserve still gives capacities of at least the requested sizes, and that ShareVertices output is unchanged.